Amica Paint files often carry bytes after the packed stream's end marker, such as a colour-cycling table. When such a file is opened by its name, callers can't learn that trailing bytes were skipped or how many there were. The extended information record from identify should report that count. Programs built against 1.2 pass the smaller record, and nothing past its end may be written for them.

Today `InfoExWritable` accepts a record only when `size` is at least `sizeof(tarnel_info_ex)`. Once I grow the struct with a trailing `ignored_bytes` field, that check would reject every 1.2 caller. So I'm lowering the bar to a `TARNEL_INFO_EX_SIZE_1_2` constant, taken as the offset of the new field. I'm also adding a separate `InfoEx13` check that the record covers the whole new field before `FillInfoEx` writes it. That applies on both paths: the zero written for beyond-table formats and the count from `Resolved.ignoredBytes`, which the variant match provides. An ABI static_assert pins the new offset at 56 and the size at 60. The CLI's JSON should also carry the count as `ignoredBytes`.

This test file needs one test that uses a single buffer twice. It takes the Amica Paint picture with 40 junk bytes appended and opens it with the name hint "x.ami". The record is pre-filled with 0x5A. With `size` set to the 1.2 value, the layout must still be Amica Paint and `ignored_bytes` must stay 0x5A5A5A5A, meaning untouched. With the full size, the same call must report 40.